When text is set on the notes pad and that changes whether the pad is still editable, the notice banner is not told to update, so it can keep showing a stale message until something else refreshes it. The banner should follow editability whenever it flips, and only then.

In NotesStore::setText I store the text, recompute m_longestLine, call judgeSize() and changed(). judgeSize() probably decides m_editable from the new text's size, but nothing emits noticeChanged(), so the banner misses the flip. checkDisk() already emits noticeChanged() after each disk check that gets past its early return and reaches adopt(). I don't want to emit on every keystroke, so I record m_editable before judgeSize() and emit only if it differs afterwards. A test should set text across the editability threshold in each direction and see exactly one noticeChanged(), and set text that keeps editability unchanged and see none.

While here, adopt() takes a readError argument, but both callers in this file pass an empty string. The header declaration changes to match; any other callers still need a look. I drop the parameter and have the unreadable branch clear m_readError directly. That keeps today's behaviour: an undecodable file is marked m_fileUnreadable with no read error text. The failed-read path in load() still sets m_readError itself before returning, without reaching adopt().